In the Double Down Draw game, pressing "Double Your Bet!" does not yet have its edge cases pinned down. A click when the button is hidden, or when the hand is not waiting on a double (for example after a losing deal), should do nothing. The same goes for a coin bucket so close to its lower limit that it cannot take the extra coins: the bet should stay at its original size and the bucket should not change. The wallet should never move unless a double is really on offer and can be paid for.

The existing test deals a winning pair of queens in game 23 and reaches Phase::AwaitDouble. There the view shows Btn_Show_Fifth captioned "&Double Your Bet!", and one Btn_Show_Fifth_Click takes Coins_Bet from 5 to 10 with Credits at 0. A losing deal leaves the phase at Dealt with the button hidden and the bet at 5. What the test never does is click in the wrong situations. So nothing stops the handler from doubling just because it was called: a stray click, an accelerator key or a button left visible by mistake would take coins the player never agreed to stake.

I want the handler itself to refuse, not just the view. It should act only when the button is visible and the phase is AwaitDouble, so I check both on entry. I do not rely on either one alone, since a visible button in the wrong phase is exactly the case I am guarding against. The doubled coins probably come out of Coin_Bucket. If so, a bucket near INT32_MIN cannot count them without wrapping. In that case the double is declined outright, with no clamping and no partial doubling, and Coin_Bucket keeps its old value.

The tests should pin all three refusals. First, hide the button during AwaitDouble and click: the bet stays at 5. Then make it visible again and confirm the normal double still works. Second, force the button visible after a losing deal and click: the bet still stays at 5. Third, set up a fresh rig with the bucket at INT32_MIN + 2, deal the same queens and click: Coins_Bet stays 5 and the bucket is exactly unchanged.